The benchmark file no longer builds against the reorganized project. Headers have moved into base/, http/ and printer/ subdirectories, and the code now lives in a qpa namespace with nested base, http and printer namespaces. The print-request types have also been renamed to PascalCase, with lower-case fields. The benchmarks still use the old flat include paths, the global names and the old type spellings. They need to compile and measure the same code paths as before, so that performance tracking continues across the restructuring.

Right now the benchmark includes headers such as "base64.h", "local_only.h", "loopback.h", "options.h", "print_queue.h" and "printer_cache.h" by flat names. It also refers to printRequest, decodedPayload and printerState at global scope. After the reorganization, those headers live under base/, http/ and printer/. print_queue.h and printer_cache.h become printer/queue.h and printer/cache.h. The types are PrintRequest, DecodedPayload and printer::PrinterState, all inside namespace qpa, and Result and Status now belong to qpa::base. "agent.h" and "print_request.h" keep their flat paths.

I could qualify every use inside the benchmark bodies. That would bloat code that exists only to time calls, though. Production files qualify explicitly, but this is a standalone translation unit, so file-scope using-directives for qpa, qpa::base, qpa::http and qpa::printer are the lighter fit. The existing http::Request spellings should still resolve, because http is now reachable as qpa::http through the using-directive. I do need to watch for ambiguity. If a benchmark-local name or a boost name collides with one of the newly imported names, I'll qualify that one spot. The anonymous namespace holding the benchmarks stays as it is.

The brace-initialized PrinterState entries such as {"/dev/usb/lp0", true} still depend on member order. The field is now lower-case name, but that should not affect aggregate initialization. It still needs a look that no other member was reordered. No behaviour changes, so the check is simply that the benchmark binary builds and that every registered benchmark, including the DenseRange(0, 4) loopback cases, still runs.